The verifier mishandles actuated programs in two ways. First, when a signal group stays green across two consecutive stages, the bound on how long its green lasts after another group is called assumes the group belongs to only one stage, so the reported bound is wrong. Second, the norm check only sees a cycle with every stage at its maximum, so an actuated stage whose minimum green is below the norm still passes. Both should be fixed and covered by tests. The expected list of presets in the "no such preset" error also needs to include the new crossroads-de-50 and crossroads-us-50 presets.

The liveness side of verification sets up an obligation per head: once a head outside its stage is called while the head is green, the green must end. Both GreenEndObligation and LongestGreen are written around the head's only stage. "Outside" is measured against that one stage, and the longest green allowed is that stage's maximum green, or its fixed green when it is not actuated. If cars_ew is green in stage 1 with its pedestrians and again in a stage of its own right after, a call for a group in the second stage counts as "another group called" even though the controller is behaving correctly. The allowance then covers only one stage's maximum, so a correct controller looks like it overruns or gets a wrong bound. I want "outside" to mean outside every stage the head is green in, and the bound to be the sum of the maximum greens of the consecutive stages plus the transition between them.

For a test I need a plan that has this shape without adding a new preset. I take ActuatedCrossroads' stage plan, copy stage 0, reduce its heads to cars_ew alone, set green and maxGreen to 10 s, and insert it right after stage 0. I set it to Recall::min because no detector calls it by itself; the cars' calls probably go to the first stage, so without a recall it would just be skipped. A static local keeps the plan built once, and a factory wraps the existing NeverMaxesOut controller around it, so the faulty run uses exactly the same plan.

The test should check three things. The correct controller reports no violations. The bound named "Cars E-W green ends once another group is called" is bounded at exactly 30.0 s, which is the 20 s of the first stage's maximum plus the 10 s of the second's. The controller that never maxes out produces a violation whose rule contains that name followed by ": never". Checking the exact figure is what catches a bound that still counts only one stage.

The norm gap comes from the cycle the norm check sees. It runs each stage to its maximum, so minGreen is never compared with the norm's shortest green. A new check on the stage plan will go through the actuated stages only, since fixed stages are already judged by their greens. For each head of such a stage it will compare minGreen with RequiredGreen. It has to skip head indices beyond the junction and plans without a junction. Each failure names the group label, the minimum, the stage number counting from one, and the requirement.

The test for this lowers stage 1's minGreen of the actuated crossroads to 3 s and runs RunVerify into a stream. It expects exit status 3, meaning every safety rule holds but the norm fails. It also expects one line each for Cars E-W ("minimum green 3 s in stage 1, at least 5 s required") and Pedestrians E-W, where I match only the prefix because the pedestrians' requirement depends on the norm's rule for them. No line should mention stage 2. The summary should read "no violation: every rule holds in every reachable state" followed by "the timing fails norm de: 2 failures". That shows the safety result and the norm result are reported separately.

Finally, the presets directory now has crossroads-de-50 and crossroads-us-50, so the expected message for "--verify --program nosuch" has to list them in alphabetical order. The line breaks in the string literal shift, but the text still ends with "uk and us-50".